Downloading logs cannot be stopped. Once a download starts, the worker thread waits on the server until the transfer ends, even after the user stops or lets go of the analysis run. The download should give up soon after it is no longer wanted. A cancelled download must not be counted or reported as a failed log. A body whose text would exceed the log reader's cap should count as a failed download, since reading that file would fail anyway.

Today FillPlaceholder builds a default CHttpClient, calls Download, and hands the result to ClassifyDownload. That function has only four outcomes: failed, empty, invalid format, and filled. Nothing in this path asks whether the run is still wanted, so LogAnaThread::DownloadPhase stays blocked for as long as the server keeps the connection open. I am letting the HTTP client take a cancel check and a deadline, and it polls the check in short slices while it waits to connect and to receive. FillPlaceholder takes an HttpCancelCheck and passes it to the client. It defaults to empty so other callers keep compiling. When the client answers kHttpCancelled, ClassifyDownload maps that to a new kCancelled outcome.

kCancelled has to stay separate from kFailed. Otherwise a user who stops the run would see every interrupted log listed as failed. In DownloadPhase the caller just continues on kCancelled and lets the loop end as it normally would. This is also a good time to have ClassifyDownload reject a body that fails LogTextFits. A static_assert states that kHttpMaxBody fits within kMaxLogText. Tests should cover three things: kHttpCancelled classifies as kCancelled whatever the body is, an oversized body classifies as kFailed, and the cancel check is actually called during the wait.